When the account list is edited and saved, the certificates a user has chosen to trust for an account do not survive: saving rewrites the whole accounts section with the account records only. Each account's trusted certificates should be kept, stored beside that account, and stay with it when accounts are added, removed or renumbered.

Right now `Load` fills `FRecords` from the ini and nothing else. `Save` deletes every key in the accounts section and writes back only `AccountKey(i + 1)` for each record, renumbered from 1. The mail session code reads trust entries from `AccountCertKey(n)` beside `AccountN`. So any such key is wiped by the next save, and if it were simply left alone it would point at the wrong account after a removal. Keeping the trust list in a list parallel to `FRecords`, loaded and written with the same index, lets renumbering carry it along for free. `Append` and `Remove` in the header already keep the two lists in step.

I split the stored value on spaces with `SkipEmptyParts`, so a missing key loads as an empty list. On save I use `FTrusted.value(i)` so a short list does no harm, and I write the key only when there are entries, so accounts with no trust get no empty keys. A test should cover a load/save round trip. It should also remove a middle account and check that the later account's entries move to the new number with it, and check that an account with no entries gets no cert key.